The toolkit test helpers are scattered and duplicated. The items tests keep their own private helpers for reading a list's lines and a text field's value. The label dialog tests repeat the field-reading code and the "activate then drain" pattern by hand. Other tests that need these are about to be written. The shared test harness should offer these so every test reads widgets and presses buttons the same way.

Today ToolkitHarness only has a static activate, which calls a button's activate callbacks. Callers that want the consequences settled follow it with get().drain() themselves, as the label window's ok() does. The items test header defines inline ListLines, which unparses each XmString of XmNitems, and FieldText, which only calls XmTextFieldGetString and copies the result without a null check. The label window tests have their own copy that picks XmTextGetString for multi-line text. The two readers therefore already disagree. I want one version in the harness that handles both widget kinds and treats a null return as an empty string.

I'll add a non-static press member that activates and then drains. It is a member because drain belongs to the instance. ListLines and FieldText become free functions in the pallasite::testing namespace, declared in the harness header and defined next to the harness code. Because they use XmList and XmText calls, the harness source needs Xm/List.h and Xm/Text.h. Then I drop the inline copies from the items header and point the label window's text() and ok() at the shared versions.

A test should pin down these behaviours:
- FieldText returns the value of a text field and of a multi-line text.
- ListLines returns an empty vector for an empty list, as the new case that refuses an item the PIDF cannot describe checks.
- press leaves no pending work behind.